When the game folder cannot be written, every change to an options slider saves the options file again, fails again, and adds another error line to the log. The same failure fills the log, and the line we add ("failed to write …") repeats what the folder layer already reports. Saving options should report a failure once, with its reason, and then stay quiet about the same file until a save works again. A failure after a successful write should be reported again, and so should a failure on a different path. Loading defaults in between should not reset this.

Today GameOptions::save builds the 21 bytes and writes them through a velkoran::GameFolder for the file's parent directory. When the outcome is failed, it adds its own Error line, "failed to write <path>", and it returns true only when the outcome is done. The comment says GameFolder already logs a refusal, so one failed save can produce two lines. Nothing remembers that the last save failed. A folder that cannot be written therefore logs every time the options change, because each change saves again.

The fix needs a small piece of state: the path whose last write failed and was reported. save is const, so I keep it in a mutable std::filesystem::path, unwritten_, and clear it after a write that works. The reason for a failure comes from GameFolder, inside write_file. So I can't simply skip logging on a repeat. I need to catch what the write logs and decide afterwards whether to let it through. I install a LogMeter for the scope of the write, using ScopedLogMeter, whose pass records each level and text and returns false. After the write, if it did not succeed and the path differs from unwritten_, I replay the held lines at their own levels. If the write logged nothing at all, I log a fallback "GameFolder: cannot write '<path>'", so a first failure is never silent. The old "failed to write" line goes. This fallback now applies to any outcome other than done, not only failed.

load has three places that do *this = GameOptions{}, which would erase unwritten_. The test loads between two failing saves and expects no new error. So resetting to defaults must keep the remembered path. I add a private reset() that assigns from a private constructor taking the path. Because that constructor exists, the public default constructor has to be declared explicitly. The header comment on save should describe the new logging. I should also check whether other callers copy GameOptions, since a copy now carries unwritten_ with it.

Edge cases to keep right: a save that works after failures clears the state, so the next failure is reported again. A different path is compared by value, so another game's folder counts as a new failure. Whatever GameFolder logs during a successful write is swallowed too, because the meter holds everything. That seems acceptable, but I want to check that write_file logs nothing useful on success.

The test should use a directory named options.cfg to block the write. The first failed save should produce exactly one log line, at Error, reading "GameFolder: cannot write '<path>': " followed by strerror(EISDIR), and the values should be unchanged. A second save, a load and a third save should add no further Error line. A successful save followed by another failed one should bring the count to two, and a blocked path in another folder should bring it to three.